A decoder can write pixels straight into a file-backed buffer that may be larger than the final image needs. Today the image cannot take such memory over. It has to allocate fresh buffers and copy the pixels across. We want an image to take ownership of memory that already holds its pixels and palette, trimmed to the real size, without copying it. This matters for large images.

Today a Buffer owns its QTemporaryFile by value and has no way to hand its mapping to another Buffer. Resizing it through init drops the contents and maps the same file anew, zeroed. For Image to adopt a decoder's output, I need two operations. The first cuts a buffer to its first bytes while keeping the same pointer. It should refuse, with nothing changed, when there is no memory, when the size is zero or below, or when the size is larger than the buffer. An equal size succeeds as a no-op. The second exchanges two buffers cheaply. QTemporaryFile can't be swapped by value, so I hold it in a unique_ptr created lazily in bigMalloc. That means bigFree must check for null, and fileDescriptor must dereference the pointer. A swap that exchanges the file, data, size and mappings is then trivial and noexcept.

For shrinking, I find the mapping that backs mData, resize the file, and mremap down without MAP_MAYMOVE so the address stays put.

Tests should pin down several things: the kept bytes stay intact, the pointer stays the same, and the file length ends at the new size. The refused cases should leave the buffer as it was. After a swap, both buffers should carry on independently.